Number fields in the dialogs get marked as wrong as soon as they are left empty, even fields the dialog can do without, such as a third support or a typed target. Empty fields should stay unmarked. Where a number is needed, the message should plainly say the field is empty rather than "»« ist keine Zahl".

Today Feldlesen returns no number for an empty text. It falls through to the generic message, which quotes the text, so the user reads an empty pair of quotes followed by "ist keine Zahl". Feldwaechter::markieren treats any missing number as wrong, so every empty dialog field set up through Zahlenfeld gets the error mark. Some of those fields are optional. I give the Feldwaechter::Handler a new flag, leerErlaubt, defaulting to false, and markieren skips the mark when the flag is set and the trimmed text is empty. Zahlenfeld sets the flag, because a dialog that does need the value reports that in place of its result. I don't make Feldlesen itself accept an empty field, since the callers that do need a value must still get no number. Instead it gains a specific "leer" message for a blank or whitespace-only text.

Adding the field before grenze shifts the aggregate order. The Text_RH initialiser in Hauptfenster::verdrahten has to insert false before HoeheHoechstens, and any other positional initialisers probably need a look too. Tests should check that whitespace-only text gets the empty message and that an empty Zahlenfeld stays unmarked while a main-window field is still marked.